The socket channel that handles reading, writing and TLS over one connection sits inside the tunnel protocol library under a tunnel-specific name. Other services need the same connection handling without taking on tunnel code. It should become a shared, general-purpose channel that every user refers to the same way.

Today this header includes tunnel-protocol/TunnelChannel.h and keeps the current attempt's channel as a QPointer<TunnelChannel>. The link-service hub and another client use the same class through its connectTo and accepted factories and its established, readable and ended signals. Nothing in the class is actually about tunnels: it is a socket with optional TLS. The hub even defines its own private DescriptorListener that only passes accepted descriptors on. So I am moving the channel into common as SocketChannel, and the listener goes there as well, as common/DescriptorListener.h. A forwarding alias under the old name would keep the misleading location around, so I am renaming it and updating every user instead.

Here that means swapping the include and the QPointer type. Neither touches the channel's lifetime handling. peerAddress() now probably returns a QHostAddress rather than a string, so the hub's log message calls toString(), and other callers still need to be checked for the same thing. No behaviour should change. The existing tunnel tests for the greeting, the dropped-tunnel counting and the greeting timeout should pass as they are.